Replaced module entries, both the wrapped calls and the checked `_swigregister`, currently expose the original built-in function as their `__self__`. Python code can take that object and call it directly. The call then runs outside the call frame the wrapper sets up, or registers a class without the check that refuses classes lacking `tp_new` or carrying a foreign destructor. Reaching `__self__` should not hand out a callable original. Every path to an entry, including methods SWIG builds from the proxy table, should go through the wrapper's frame and checks, and existing unwrapping of replaced entries should keep working.

Right now `velta_replace_entry` creates the replacement with `PyCFunction_NewEx(entry, original, module_name)`, so the original entry is the replacement's self. `velta_entry_plain` and `velta_entry_keywords` take that self as `entry` and call its function inside `velta_in_frame`. `velta_register_checked` receives it as `original` and forwards to it after checking. `velta_entry_function` detects a replacement by its meth together with `PyCFunction_Check(self)`, then hands back the inner function. The weakness is that self is visible as `__self__`. Anyone who reads it holds the real built-in and can call it with no frame and no registration check.

My fix is to keep the original behind an object that cannot be called. I will wrap it in a `PyCapsule` under a fixed name and pass the capsule as self. The capsule holds its own reference to the original, taken with `Py_NewRef`, and its destructor drops that reference. A small accessor, `velta_original`, returns the pointer through `PyCapsule_GetPointer`. If self is not a capsule with that name, it returns NULL with the error already set, so every entry point can simply return NULL. I will declare it in the shared header so the swigregister code can use it. `velta_entry_function` will test `PyCapsule_IsValid` instead of `PyCFunction_Check` and unwrap through the accessor. I rejected hiding the original in a side table keyed by the replacement. That needs lookups and lifetime bookkeeping, while the capsule ties ownership to the replacement and self stays the only channel.

The reference handling needs care. If `PyCapsule_New` fails, its destructor never runs, so I must drop the extra reference to the original myself. If the capsule exists but `module_name` is missing or `PyCFunction_NewEx` fails, releasing the capsule drops the original through the destructor. When everything succeeds, the replacement owns the capsule, so my local reference is released either way. `PyDict_GetItemString` gives a borrowed reference, which is why the explicit `Py_NewRef` is needed.

The swigregister code has to change too. `velta_register_checked` must fetch the original through the accessor. There is also a second path: `SWIG_PyInstanceMethod_New` builds methods from the proxy method table using the module function's self. Since that self becomes the capsule, the proxy table's `_swigregister` entries should be rewritten in place to `velta_register_checked`. Otherwise the stock function would receive a capsule, and that path would also skip the check. `_swiginit` entries in both tables will be redirected to `velta_init_shadow_instance`.

Tests should cover three things:
- `__self__` of a wrapped entry and of `_swigregister` is a capsule, not callable, and calling the replacement still runs inside the frame.
- Registering through both the module and the proxy-table path rejects a class without `tp_new`.
- `velta_entry_function` on a replacement still yields the original's C function.